Action links are told about each individual property change (caption, enabled, hint, image index, visible, shortcut, OnExecute), but that happens before the action has stored its new value. A client that wants to react to "the action changed" in general, for example to refresh itself from the action's current state, has no notification it can use. I want every property change on an action to be followed by one notification to each link, with the action as sender, sent only after the action holds the new value.

Each setter on TBasicAction and TCustomAction works the same way. It returns early if the value is unchanged. It then calls ForEachClient to push the new value through the matching per-property virtual on every TBasicActionLink, and only after that assigns the field. So while a link's SetCaption or SetEnabled runs, the action still reports the old value. That is fine for a link that copies the argument. It is wrong for any generic observer that re-reads the action.

The fix is a second notification after the assignment. I am adding a virtual Change() on TBasicActionLink that calls the link's OnChange event with GetAction() as sender, if OnChange is assigned. Each setter then makes one more ForEachClient pass after the field is stored. I keep this separate from the per-property virtuals and do not move the assignment earlier, because subclasses may rely on seeing the old value there. Making Change() virtual lets a link override it, not only hook OnChange. The early-return guard stays first, so a no-op assignment sends nothing. Setters outside these seven probably need the same treatment, and I still need to check for any.

A test should attach a link with OnChange set, change each property, and assert three things: the handler fires exactly once, the sender is the action, and reading the property inside the handler gives the new value. Setting the same value again must not fire it. A link without OnChange must not crash.